The small-disk test helper fills the disk with two hand-written write loops and opens and closes descriptors by hand in both `fill()` and `fill_inodes()`. The loops disagree: the pass that writes one byte at a time stops on an interrupted write, while the block-sized pass retries. `fill()` could therefore return with space still free, and a test that relies on a really full disk would flake. Both passes should treat interruptions the same way and keep writing until the disk refuses. Descriptors should be closed on every path, and the code should be easier to read.

Today `fill()` opens the filler file with `O_APPEND` and allocates a 4096-byte chunk. It then writes chunks in a loop that continues on a positive return, retries on EINTR, and breaks on anything else. A second loop writes one byte at a time and breaks on any return of zero or less, so an EINTR ends it. After that the function closes the descriptor by hand. `fill_inodes()` creates empty files with `O_EXCL` until `open` fails, closing each one by hand.

The EINTR gap in the one-byte pass is the real defect. A signal arriving there leaves some bytes free under a block, and tests expecting a full disk then see a write succeed. The two loops do the same job at different sizes. I will fold them into one helper in the anonymous namespace, next to `failure()`. It takes a descriptor and a piece size, builds a vector of that many bytes, retries on `n < 0 && errno == EINTR`, and returns on any other `n <= 0`. `fill()` calls it with 4096 and then with 1, so both passes share one rule. Allocating a fresh one-byte vector for the second call costs nothing that matters in a test helper.

For the descriptors I want an owning wrapper rather than raw `::close`. In `fill()` the chunk allocation sits between `open` and `close`, and a throw there would leak the descriptor. I will use `UniqueFd` from `common/unique_fd.h`. I still need to confirm that it takes a raw fd, tests false for a negative one, and exposes `get()`. In `fill_inodes()` each file's wrapper closes it at the end of the iteration, and the loop still stops when `open` fails. I will also split the one-line `if ... throw` statements, including the one in `free_bytes()`, onto two lines for consistency. Error messages and the statvfs arithmetic stay unchanged.

A test should pin down that after `fill()`, `free_bytes()` is below one block, or a further one-byte write fails with ENOSPC. It should check the same after `fill_inodes()` for file creation. It should also check that `free_up()` restores room, so the wrappers do not keep space held through open descriptors.